Two command test files each carry their own copy of the dialog answers "cancel" and "pick an item", and the copies have drifted: one also recognises the design dialogs' "Kết thúc" button, the other does not. They should share one definition so that a fix in one place reaches every test.

This file defines `cancel`, which clicks "BitBtn2" and returns the dialog's result. It also defines `pick(item)`, which sets the item on a `TFrmChonPt` or `TFrmChonNut` and then clicks "BitBtn1". The other command test file has the same helpers, except that its `cancel` falls back to "btketthuc" for the design dialogs. Here, a design dialog would dereference a null button. The duplication is what lets them drift. Both files already build on the shared fixture header in `zultest`, so I am moving both helpers there as inline functions next to `AnsweredWindowFixture`, keeping the more complete `cancel`.

That header now needs `QPushButton` and the selection dialogs header, and it must qualify the dialog types with `zulpre::`. In each test file, `using zultest::cancel; using zultest::pick;` keeps every existing call unchanged. The local `Answer` alias stays as it is. Behaviour here only widens: dialogs with "BitBtn2" act as before. The existing tests that cancel and pick should pass unchanged.